The drawings that act as buttons (OK, Cancel, the main-menu entries, and the logo, victory and defeat screens that you click to move on) say nothing to a screen reader. Each should announce, in Korean, the words drawn on it. Its hover variant should announce the same. The game's message boxes also show Qt's stock bitmap icon, which blurs at high display scaling. Those boxes, and the window icon, should use the game's own vector emblem, drawn sharp at whatever scale the screen uses.

Today a `Picture` is just a named SVG. `Renderer(name)` looks up a cached `QSvgRenderer`, `PictureSize` takes its default size, and the constructor and `SetPicture` only resize and repaint. Nothing gives the widget an accessible name, so assistive technology sees an anonymous widget. I want a small table from picture name to spoken text. The hover versions are named with an `_on` suffix, so I strip that before the lookup and both states read the same. The click-to-continue screens get the words plus "누르면 넘어갑니다", so a listener knows a click advances.

The constructor sets whatever the table gives, even an empty string. `SetPicture` only overwrites the name when the lookup finds something. Some pictures, such as gang emblems or the start command, probably get their names from the screens that build them, and swapping the drawing for hover must not erase that. Tests should pin down the menu, gang and command names, and that the name survives a hover swap.

For the icon I need to render the emblem SVG straight into a pixmap. I won't use the name-keyed cache, because the emblem is a resource path, not a picture name. I size the pixmap at size times the device pixel ratio, set that ratio on it, fill it transparent, and paint with antialiasing so it stays crisp at 200 %. This has to live outside the anonymous namespace because the message-box helper elsewhere calls it with the parent's ratio. A window icon built from 16 to 256 pixel renders at ratio 1 lets the platform choose the size it needs.